Two test files each build the same sample recipe book from scratch: a small recipe-XML helper plus a book with "Breads" and "Cakes" categories. The copies can drift apart, and any fixture change has to be made twice. The tests should share one definition of this sample book.

Right now the core search test and the UI test each define a local `recipe(title, ing, yield)` helper. Both emit the same `<recipe>` XML with empty preptime, cooktime, other, date and image fields and "Mix." as prep. Each test also builds a `kBook` from it. The book has Rye and Focaccia under Breads, and Sponge, a second Rye, and "Odd one" under Cakes. "Odd one" has the ingredient text "Enter Search Text here", probably to check that placeholder text is not treated as a query. Since both tests depend on exactly these contents, keeping two copies means any change has to be made twice.

I'll move the builder into a shared test header, `sample_books.h`, that exposes `searchSampleBook()`. Each test keeps its own `const QByteArray kBook` and sets it from that call, so the test bodies stay as they are. A shared function fits better than a shared global constant because both test binaries can include it without a single definition having to live in one place. I still need to add the new header and its source to both test targets in the build. The returned bytes must match the current book exactly: same titles, yields, case ("RYE FLOUR"), category order, and the duplicate "Rye". The existing assertions in both tests are what pin this down, so they should pass unchanged.